While a long PDF is being converted, the progress bar stands still: it only moves once the document's text is ready and its lines are being scanned. A large, or partly scanned, PDF can leave the bar frozen for a long time, so the run looks hung. The bar should advance as the document's pages are read, whether scans are OCR'd or not. An archive's members must not push it, since the archive already measures its own reading. A PDF without text and with scans off must still fail with the same message as today.

Today `ProgressPercent` counts finished files by weight. For the current file it adds a share only when `scanned_` is set, based on how far the scan of the produced lines stands, turned into 1 - (1 - x)^2 when `allBelow_` holds. While `OpenAside` runs `OpenInput` on a step, no source has been scanned yet, so the current file adds nothing. The only feedback during conversion is the `readingScan` callback, which names the scanned page being OCR'd and says nothing about how far through the document it is.

I want the PDF converter to report each page it finishes, along with the page count. `PageReader` already reaches `PdfToText`, so I'll give it an optional `pageDone` function pointer. `read` may now be null, so that page reports still arrive when OCR is off. That means `ConvertWithModule` has to pass a reader whenever OCR or `pageDone` is set. It also means `PdfToText` must check `ocr->read` in two places: before trying a scan, and before choosing `kNoTextEvenByOcr`. Otherwise a text-less PDF with scans off would wrongly report "no text even by OCR" instead of `kNoTextInPdf`. `PdfToText` will report i of pages before each later page and pages of pages at the end. `DocumentText` forwards `options.pageDone` into its reading.

On the run side, the callback fires on the worker thread. So I'll store the fraction in `scanPage_` under `scanPageMutex_` rather than touching run state directly. `ShowScanPage`, which the run side already calls while waiting, copies it into `pagesShare_`, and it must keep the fraction when it clears a fresh page. A shared atomic `opening` flag drops reports once `OpenInput` returns. That way, documents inside an archive that are read lazily later don't move the bar; the archive's own scan measures those. `pagesShare_` is reset on entering `OpenAside` and in the `Current` destructor.

`ProgressPercent` then uses the page share of the current weight while converting. Once scanning starts, it takes the larger of the scan share and the page share, so the bar never steps backwards. A test should pin down that a three-page PDF reports (1,3), (2,3), (3,3) with OCR on and off, including the empty middle page. It should also check that a text-less PDF with only `pageDone` set still throws `kNoTextInPdf`.